The grid layout routines — applying the saved column layout, the drop and drag-over handlers on the main grid, finding a row by title, select all and copy to clipboard — each find the main grid for themselves through a global view host. If no host has been set, they quietly do nothing, or they draw into a grid that nobody shows. Callers already hold the grid they mean. The routines should work on the grid they are given, so no start-up order can leave them acting on the wrong grid or on none.

Today this file has a private helper, mainGrid(), which calls viewHost().mainGrid() and turns any exception into a null pointer. Every grid routine without a grid parameter goes through it. FixLayOut(), SelectAllGrid() and CopyGridToClipboard() forward to their overloads that take a FlexGrid&, and they do nothing on null. FG_DragDrop leaves early when the grid is missing or DragCol() is -1. FG_DragOver always shows the bar but moves it only when a grid exists. FindGridRow returns early on null. So the routines rely on a process-wide host that the rest of the code is moving away from. The other changes show runners built with their ViewHost and zoom windows built with their reports, and the default-host fallback is gone. With that fallback gone, the hidden lookup has nothing sound left to lean on.

The fix is to pass the grid in. FG_DragDrop, FG_DragOver and FindGridRow each take a FlexGrid& as their first parameter and use it directly. The no-argument FixLayOut, SelectAllGrid and CopyGridToClipboard go away, because overloads taking a grid already exist. Once the parameterless versions are gone, mainGrid() and the include of views/ViewHost.h have no use left here. I could have kept mainGrid() as a fallback for callers that pass nothing. That would keep exactly the silent do-nothing case this work removes, and it would keep a dependency on a global that may no longer be a reliable lookup. A reference rather than a pointer also makes the "no grid" case impossible to write, so the null checks go.

The behaviour on a real grid must not change. FG_DragDrop still hides the bar first, inside layoutStep, and only then checks DragCol() == -1. It then checks MouseRow() and the target column as before and, in the quotes view, saves the layout. FG_DragOver still shows the bar and then places it at ColPos(MouseCol()) + 100. Now it always places it, since a grid is always present. FindGridRow keeps its scan over column 1 inside layoutStep and stops at the first match. The header comment has to change too: it no longer says everything works on viewHost().mainGrid(). It should say the main grid is handed in, whether that is the main window's FG or the grid of the host a view runner draws into.

Callers need a look. The main window's drop and drag-over handlers, whatever calls FindGridRow, and any menu action that used the parameterless select-all or copy must now pass their grid. The quotes view probably called FixLayOut() twice after each draw and now needs to pass the host's main grid. I still have to find each of these call sites and confirm which grid it holds.

In the tests, the grid-layout suite passes grid() to FG_DragDrop and presumably to FG_DragOver. Its cases should still pin down what they pin down today. A drop moves the column, records the layout and saves it. A drop in another view leaves the quotes layout alone. A failed write is reported once and retried on the next drop. Drops that change nothing still hide the bar. Drag-over puts the bar at the column under the pointer. A test of FindGridRow on a given grid would be useful: the first matching row becomes the top row, and no match leaves the top row where it was.